When a test helper that writes a field fails its assertion partway through, it returns with the object's record still open. That can disturb the rest of the test and the teardown, and hide the real failure. The record should be released on every path, as the other tests now do.

The `setField` helper in `IoTest` opens a record with `XgoOpenObjectRecord`, asserts that it is non-null, sets the text with `XgoSetFieldText`, then commits with `XgoCommitObjectRecord`. Because gtest's `ASSERT_*` returns from the function on failure, a failed `XgoSetFieldText` leaves the record open, and nothing ever closes it. I could add a manual `XgoCloseObjectRecord` before each assertion, or switch to `EXPECT_*`. The first is clumsy and easy to get wrong. The second would commit after a failed set.

Instead I use `xgo::RecordScope` from `xgo_scopes.h`, which sibling tests and host code are already adopting for records, lists and queries. Its destructor should release the record on an early return, and `commit()` replaces the explicit commit call. I still need to confirm that a committed scope does not try to close the record a second time. The existing IO tests should keep passing unchanged. A test with a field set that fails would show that no record is left open afterwards.